The serve-mode test that checks whether a restart removes the temporary files left by a killed run is too strict. It requires that, once the new instance is up, the only temporary file in the data folder is the fresh one. The new instance can legitimately be writing its own files at that moment, so the test can fail for no real reason. It should check only what the startup cleanup promises.

Today the test ages every file in the data folder whose name passes isAtomicTempName by two hours. It then writes a fresh models.json.tmp-Fr35hX and starts a second Served. Once that instance reports up(), the test lists every temp-named file again and compares the list against exactly that one fresh name. The comparison also covers files the test never made. The second instance is running and probably writes its own data atomically, so any temp file it has open right then makes the equality fail. That failure says nothing about the cleanup.

I'll record the full paths of the files I age into a stale list. After the restart I check that each of those paths is gone, naming the path in the failure message, and that the fresh file still exists. Nothing other than those files and the fresh one affects the result. I'll also assert that the stale list has at least one entry. The settings.json.tmp-Zq81aB leftover should always be there, so an empty list would mean the setup itself broke. Without that assertion the per-path loop would pass without checking anything. What the test has to hold is that old leftovers are removed and a recent temp file, which another instance may still be writing, is kept. The existing check that chat-history.json is either whole or absent stays as it is.